The record reader tests are long and repetitive. Each expectation about the reader's counters, status texts and stored records is its own assertion, and single records are compared one call at a time. This makes the tests hard to scan, and a failure shows only one mismatch when it could show the whole picture. The retry test and the test where retries run out also set up the same scenario twice. I want the same behaviour covered with far less noise. Stored versus probe records should be compared as whole sequences, related values checked together, and unused includes dropped.

Today the tests rely on two helpers. `RecordAt` asks probe 1 for a single ring position through `SimLink::Ask` and strips the signal-strength byte. `StoredBody` fetches one record from a given slot and index of the `TDataStore` and checks that byte 0 equals the slot. Every test then repeats these calls, one for each index. The wrapped-ring test even keeps a positions array and a loop. The result is many lines per test. When records are out of order, the failure output is a series of separate mismatches rather than a single view of the expected and actual sequences.

I plan to change both helpers to return sequences. The probe side will take an initializer list of positions, newest first. It keeps the size-18 expectation per answer and drops the first byte only when the answer is not empty, so a missing answer still gives a comparable empty entry instead of crashing. The store side will walk every record of slot 0 up to `RadonRecordCount(0)`. Whole-vector equality then covers the count and the order in one assertion, and gtest prints both sides when they differ. I considered keeping the per-index helpers and adding a loop helper on top. But every caller only ever uses slot 0, and the sequence form is what the tests actually mean. The store helper will no longer check that byte 0 is the slot. To keep that check in the first test, the `recordRead` callback records a negated number when `r[0]` is not 0. The existing front/back expectations on `numbers` then catch a wrong slot on the first and last record.

I can merge related scalar checks into tuples, for example start pointer, last and records read, or error count, last error code and records read. A single failure then shows every value at once. I also want to fold the two retry tests into one. The first half runs the short-answer and busy faults and expects success with `ErrorCount()` back at 0. The second half replaces the fault list on the same `Scenario`, builds a fresh `SimLink`, and restarts the same reader with attempt count 2 to expect "Action failed". The test name should say that it ends in failure. The expected status codes for the retries move into a small loop over the suffixes.

There are some edge cases to weigh. In the pointer-zero test I intend to assert that `RecordsRead()` plus the store count is 0. That only works because neither value can be negative, which seems a reasonable assumption for counts. Combining `Failed()` with `LessRecords()`, and the three rejected `Start` calls with `Running()`, under one `EXPECT_FALSE` loses which term failed. I accept that for these small cases. The first test can drop its separate `StatusText()` check, because the tail of `run.texts` already pins "Pointer checking.." and "Finished...". In the wrapped test I will drop the `LessRecords()` expectation and rely on the empty warnings. The explicit `ADD_FAILURE` callback in the pointer-zero test is covered by the zero count.

As for other changes, the acquisition test should build its scenario with `ProbeRings(250, 0, true)` rather than setting `acquisitionRunning` by hand. I still need to check that the helper accepts that third argument. The `TabWriters.h`, `<algorithm>` and `<sstream>` includes are unused and can go. The sibling spectrum progress test gets the same treatment: its twelve percentages are generated as (part*100+6)/12, which reproduces 0, 8, 17 … 92 exactly.

The tests should still pin down the same things as before: newest-first order across the ring wrap (4 down to 0, then 4095 to 4093), the oldest records just above the write position, the status-text start and end, the retry codes including 254 for busy, and the memory-error text.